Loading a settings file whose range (von/bis) lies so far from zero, for example around 2E20, leaves invalid values in place. At that magnitude even the default step width cannot move a sample, so replacing only the step does not fix it. The range itself should fall back to its defaults too, with a message for each replaced field, so that a loaded file always ends up valid.

LoadSettings runs CheckAnalysisFields in two rounds. The first round handles von and bis, and the second handles the step width, because whether a step is too small depends on the range. Every problem it finds is replaced with DesignedFieldTexts and reported. The gap is this: when von and bis are each valid on their own but far from zero, the step is the field that gets blamed and reset. The default step is still too small at that magnitude, so the fields are still invalid when the loop ends. I'll run the check once more afterwards. If anything is still reported, I'll reset both von and bis. The message building moves into a helper that skips fields already holding their default, so a field that is already at its default produces no message, while each field that actually changes still gets one.

The order of the two resets matters. If the range rule copies the partner value into the field that was just set, resetting the wrong one first could bring back a huge value. I'll compare bis with the default von: if bis lies below the default von, bis is reset first, otherwise von is. The tests should cover a positive range, a negative range, and the case where only bis is huge and the step of 0 gets replaced. Each case expects all defaults and two messages.